After I open a project, the recent-projects menu does not put it first right away. It only moves to the front after some later event, such as the next open. The most recently opened project should head the recent list as soon as it is opened, so the menu stays trustworthy.

Opening a project through the project group moves it to the front of the group, and that fires AfterReorderNotify. MainWindow subscribes to that notification, but the handler only clears the schema views and calls updateCommandStates. It never rebuilds the recent menu, so the menu keeps the old order until something else rebuilds it. The change and list-change notifications already call a rebuild, which is why a rename or path change shows up at once. I'll make the reorder handler call rebuildRecentProjects in place of updateCommandStates, with a comment saying why reorder matters here. I'm assuming rebuildRecentProjects also refreshes command states, as the other notify paths suggest, but I still need to confirm that.

The existing test already builds a project in "E:\Work" and checks the menu after a rename. I'll extend it. It will create a second project, "Stock", in the same path, open it through wb.projects.Open with its FullAppName, and assert that the first recent action's data is "E:\Work\Stock". Checking data instead of text avoids depending on the "&0" accelerator prefix.